When a remote call takes longer than the caller's response time-out, the caller retries on new connections while the first request is still running and still holds the session. The call should still get its result from whichever retry is waiting when the method finishes, and the method should run only once. A test should guard this.

The call tests already cover a repeated request getting the same reply and a restarted server answering with a reset. They do not cover a method that outlasts the caller's time-out. In that case the retries arrive over "tcp" on fresh connections while the original request is still executing. The server has to keep the finished reply and hand it to a waiting retry, not run the method again. I need the handshake switched on with ChallengeResponse set to 1, so that the session exists before the call. Without it, each retry of a first call would probably start its own session and get a separate execution.

The test sets ResponseTimeout to 300 and MaxRequestRetries to 20, so the retries span far more time than a one-second "sleep". It then checks three things. The call returns "result 0". The caller log contains at least one "retry(", which proves the time-out was actually hit. A follow-up "runs" call reports out 1, which pins down that the method executed once. It runs as a parameterised KorpeerCallTest so every transport variant gets it. Whether the server already parks a waiting retry until the kept reply is ready still needs checking.